The print format list is written from two forms, each with its own inline SQL. The manager form deletes rows in two places, and the add/rename dialog inserts and renames rows. None of these writes can be reached from the test suite, so nothing checks that a failed insert or delete leaves the list as it was. Insert also stores the bill title untrimmed, while the number lookup may treat titles with stray spaces as the same bill. I want the list's writes to sit beside the existing format-number lookup, to be tested there, and to behave the same from both forms.

Right now TOth_PrintAddfrm has writeRename and writeNew, and each returns a SaveOutcome<PrintFormatField>. writeNew uses lastInsertId() to get the new Autoid. TOth_Printfrm runs its own Transaction plus "delete from SysPrint" in both BtDeleteClick and BtDesignClick. The logic is repeated and tied to dialogs, so the only way to exercise it is through the UI. nextPrintNumber already lives in a plain module, and the test for it appears to trim the title it is given. So insert should store title.trimmed() too, or a padded title would start its own numbering.

I will add insertPrintFormat, renamePrintFormat and deletePrintFormatRow next to nextPrintNumber. Each runs one transaction and reports failure as nullopt or false, with no dialog types involved. The dialog keeps its SaveOutcome reporting through a small outcome() adapter, and the manager form calls deletePrintFormatRow. Insert gets the new id from "select last_insert_rowid()" inside the same transaction. An id of zero or less, or an empty result, counts as a failure, and so does a failed commit. The order of the values in the insert has to be checked against the column list Billname, Prtnum, Prtname, Prtset, Rem and against what the list and loader read back. Both forms' failure messages stay the same.

The test should insert two formats of one title and one of another. It then deletes the first and checks that nextPrintNumber of the padded title still gives 3, since it keys off the last Prtnum and not the row count. It renames a row and reads back Prtname||Rem. Then, using setFailAtStatement, it fails the insert at statement 1 and at statement 2 and checks that each attempt returns nothing and leaves the database dump unchanged. It also fails a delete and checks that two rows remain.